The piano tables tool can measure the grand piano's attack residual, but it has no way to measure the high-frequency "pings": narrow bands of the recording, left over once the partials are removed, that keep ringing after the note's own partials have died. A ping table for the piano therefore has to be written by hand. I want the tool to measure these pings from the grand's SoundFont samples, in a few fixed bands above 1.5 kHz at the ping table's velocity layers. It should also write the stored ping text from that measurement alongside the other texts, so the table can be regenerated and checked like the residuals.

Today residual_bands does everything in one function. It builds the residual filter 1 − Σ W(f − fn) from the partials at or above −60 dB, works out how much of each of the 24 RESIDUAL_EDGES bands that filter keeps, and resynthesises each channel's residual over the first 0.5 s. It sums 512-sample Hann frame powers into those 24 bands and takes the partials' mean power over 0.05..0.5 s as the note's level. measure_residual walks the preset's samples, measures each root once with measure_root, and calls residual_bands directly. None of this can serve a ping measurement. The bands are wrong, the window is only 0.5 s (too short to see a 0.3 s-plus ring fall), and the frame count is tied to 0.4 s.

Rather than copy the filter and framing code, I'm pulling the core into a private banded_residual. It takes the window length in seconds, a list of (low, high) band edges, and the frame count, and returns per-frame band powers, kept, counted and rms2 together. The level window has to stay at 0.05..0.5 s whatever the analysis length, so I give it its own bound, level_to. I also guard the loop with i < S, in case the window is shorter than 0.5 s. residual_bands then builds its 24 edges from RESIDUAL_EDGES, asks for 0.5 s and N / HOP + 4 frames as before, and keeps its band logic untouched. The residual output should not move, and the existing residual texts are what check that. measure_residual's sample walk becomes measure_samples, which takes a function pointer for the per-root cells. That lets measure_residual and a new measure_ping share the job list, the threading and the progress reporting.

ping_cells uses five bands, 1.5–2.5, 2.5–4, 4–6, 6–8.5 and 8.5–11 kHz. The window runs up to 1.5 s, shorter if the sample is shorter, with frames = (S − FRAME)/HOP + 1, or zero when S ≤ FRAME. A band is null in any of these cases:
- its upper edge is above Nyquist;
- it has no bins;
- the filter keeps less than a quarter of it;
- rms2 isn't positive;
- there are fewer than 8 frames.

For each remaining band, the frame powers are normalised as in residual_bands and given relative to rms2. The level is the mean over 0.05..0.15 s, and T60 comes from the least-squares slope from 0.05 s on.

A cell holds a ping only if:
- the band is at or above −80 dB;
- T60 is finite and at least 0.3 s;
- it falls at least 10 dB from the start level to the last frame, so a flat noise floor isn't mistaken for a ping;
- it rings longer than the median 60 dB time of the heard partials.

That median uses late_db_s when it is negative, and otherwise the aftersound's sigma_after. With no partial times the median is infinite, so no band can pass that test.

ping_text lays out keys 33..90 in steps of 3, skipping 48, at layers 35, 61, 91 and 124. An exact root copies its cells, and keys beyond the outermost roots copy the nearest root. Keys between roots interpolate per band, with level linear and time geometric. When only one neighbour has a ping, that cell is used on its own. Three cells are pinned by hand: key 33 and key 60 are quoted, and key 36 is set null. The provenance text records those pins, plus a count of the cells that hold a ping. One edge case: `by_layer.at(layer)` throws if a layer has no measured roots. That is acceptable for a tool run against the known grand.

Beyond this file, the header needs PING_BANDS, ping_cells, measure_ping and ping_text. The command line gets a `--ping` mode for bank 0, program 0. `--texts` should also write ping.json from ping_piano_measured.json.

A test should check that residual_bands output is unchanged for a known root. For ping_cells, it should feed a synthetic residual with a decaying narrow band, and separately a flat band, and confirm that only the decaying one yields a cell. Finally, `--check-texts` should reproduce ping.json, with its pinned cells, byte for byte.